When one source tree is built from two build directories with the same options, the builds disagree about the generators' signatures, so each one makes the other's generated outputs again. The signature should depend only on what actually shapes the output.

Today a generator's signature is `optionsSignature(programOf(kind), tool, options)`, computed from the raw option list. Those options carry the build directory's absolute path. Moc is also given `--include` with the compiler's macros file, which lives under that directory. Outputs sit beside their inputs, so two builds share them. Each build then sees a foreign signature and remakes the file, and the two builds keep undoing each other.

I will declare `optionsSignatureIn(program, tool, options, buildDir, workingDir)` next to `optionsIn`. It normalises the options before hashing:
- Each occurrence of `buildDir` is replaced by a fixed name, but only when it ends the option or is followed by '/'. This keeps a sibling such as a longer directory name that shares the prefix unchanged.
- An empty `buildDir` replaces nothing.
- The option after `--include` also counts by a SHA-1 of the file's text, read relative to `workingDir`, so a different macros file still changes the signature. If the file cannot be read, its text hashes as empty.

Other code must change with this:
- The project needs to keep `buildDir`.
- The signature helper must route through the new function.
- The old per-output record code is probably going away; the check now reads the signature from the output itself.

Tests should pin down three things:
- Two build directories with the same options give equal signatures.
- Different macro file contents give different signatures.
- A prefix-sharing path is left unrewritten.